When a state block is applied, it hands its render and texture-stage states to the device one at a time, through a virtual call per state. The device now records what changed so it can tell when recorded frames and draws repeat. It needs to take these states in whole runs instead of value by value. Applying a state block must keep setting exactly the same states as before.

Today the sink interface has `PutRenderState` and `PutStageState`, one virtual call per entry. `CD3D8StateBlock::Apply` loops over `m_render` and `m_stage` and casts each key back to the D3D enum type. The device is moving its change tracking into `m_state.SetRenderState` and `m_changes.RenderState`. So a whole run of entries handed over at once suits it better, and it is a cleaner seam for later batching. I'll define `CD3D8RenderStateEntry` as a (state, value) pair and `CD3D8StageStateEntry` as ((stage, type), value). These must match the element types of the block's sorted entry containers. Then I'll add a `data()` accessor so Apply can pass a pointer and a count with no copying and no casts.

I could keep the single-state methods virtual next to the run methods. But I'd rather have one path, so the device keeps `PutRenderState` and `PutStageState` as plain private helpers taking DWORDs, and its run methods just loop over them. Textures, transforms and lights stay per item. An empty run must be harmless: count zero, and `data()` may be null. Tests should check that applying a captured block sets the same render and stage values as before, that states already equal to their value are skipped, and that empty blocks apply cleanly.